The batch entry points for inverse dynamics (RNEA) and forward dynamics (ABA) compute each state's result into a freshly allocated vector and then copy it into the caller's output row. That means one heap allocation and one extra copy per state, on a path that exists to be fast over many states. I want every state of a batch to write its nv values straight into the caller's row. Failure reporting must stay as it is, with the failing index and message, and results must not change.

Today `dynamics_batch`, and the per-state fallbacks in `rnea_batch` and `aba_batch`, call `rnea` or `aba`. Each call returns `std::expected<Configuration, DynamicsError>`. The caller checks it, turns an error into `BatchError{i, message}`, and `memcpy`s `nv` doubles into `out + i * nv` when `nv` is nonzero. Inside, `rnea` builds `Configuration::zeros(model.nv)`, and so does `aba`, probably by way of `passes::aba_in`. Every state therefore pays for an allocation and a copy, on a batch path that exists to cut overhead such as this.

The fix is to give the dynamics a second entry point that takes a `double* out` and returns `std::expected<void, DynamicsError>`. The old value-returning overloads become thin wrappers that zero a `Configuration` and pass its data. In this file the `Dynamics` function-pointer alias changes to the new signature, so that `&aba` and `&rnea` bind to the writing overloads. The three call sites pass `out + i * nv` and drop the `memcpy`. A pointer to an overloaded function resolves by the target type, so the alias decides which overload is taken. I keep the wrapper style rather than switching to a span output, because the batch code already works in raw row pointers.

The edge cases need care. The old code returned zeros for a model with too few joints. The new path returns early when `njoints() < 2` without touching `out`, while the rnea path used to test `n == 0`. The inward pass has to write every entry or the batch rows stay stale, and I need to confirm that holds for the single-joint case and for `nv == 0`. A failed call must leave `out` untouched. That includes the singular-joint case, where the final pass writes only after success, so no half-written row survives an error. The `Factor` form still allocates internally and copies, which is acceptable for now. Because writing happens after all reads, `out` may alias an input, and I document that in the header.

Tests should pin two things. First, a refused call, such as a singular joint in each `AbaForm`, leaves the caller's array as it was. Second, results written over their own inputs (over `a`/`tau` for rnea and aba, and over `v` for aba) match the value-returning overloads exactly. The existing batch tests then cover the per-row path against the single-state results.